When columns are found from the gaps that rows share, a column edge that a few rows spill across is placed wrongly, splitting or merging values. The edge should fall in the blank space that every row leaves. This should apply only to text where each word sits at a fixed position, not to proportional text.

In columnsOf, when no other source gives columns, I fall back to TextGridEngine::columnsFromGaps over segmentRows, then run OverlapColumns::removed. A gap that most rows share but a few rows cross, such as a long value or a stray word, leaves the column edge off the true boundary. That edge should move into the blank that all rows actually leave. I'll put this adjustment in its own step, ClearGapEdges::settled. It takes columns, segmentRows, L.minColumnGap and a count of edges it moved, and it runs before OverlapColumns so overlap removal works on the settled edges. I'm not folding it into columnsFromGaps, because I only want it when L.pitch is set. In proportional text, a phrase that sits over a gap is more often a header over two columns than a long value, so moving the edge there would do more harm than good.

When the count is above zero, I add a note so the decision can be traced, the same way the other steps do. Tests should cover three cases. With pitch set, an edge crossed by a few rows moves into the gap every row leaves. Without pitch, the columns stay the same. When no edge moves, no note is added. I'm not sure how ClearGapEdges should behave when no blank is shared by all rows. Probably it should leave the edge where it is, and that's worth a test as well.